The fixed-size dialogs with a title bar, the about box and the language dialog, can end up minimised, maximised or full screen when the window manager offers those buttons. The dialog then vanishes or stretches and does not come back the way it was. These dialogs should ask for a close box only. If a title bar shows minimise or maximise anyway, using them should put the dialog straight back, same size and still visible, every time. The message dialogs stay frameless. Also, the pause message should close on P and on the Pause key, the keys that start a pause. The give-up and quit messages should ignore those keys.

The about box (TAboutBox) and the language dialog (TTongueDlg) are fixed layouts. Nothing in them is meant to grow or hide. Their window flags probably come from the platform's defaults, so some window managers give them minimise and maximise buttons. A maximised or full-screen fixed dialog looks broken, and a minimised modal one can leave the game waiting on something the user cannot see. The message dialogs (pause, solved, give-up, quit) should already be frameless. I still need to confirm that all four really are.

Two things are needed. First, each of these dialogs explicitly asks for a title and a close button and no minimise or maximise hint. Hints are only requests, though, and some window managers ignore them. So, second, I want one shared guard in window/DialogFrame, installDialogFrameGuard, that the application installs once. Whenever a guarded dialog's window state leaves Qt::WindowNoState, the guard puts it back and restores its size. I could instead override changeEvent in each dialog class. That repeats the same code everywhere and is easy to forget in the next dialog, so a single app-wide guard fits better. The restore has to work again and again, not only the first time. It must also cover Qt::WindowFullScreen as well as minimised and maximised. The window system confirms state changes asynchronously, so restoring the state is not enough on its own. The dialog must end up visible and the same size it had before.

The pause message should take P and Pause as "go on", like Return and Escape already do. Those keys must not answer the give-up or quit messages, which should stay open. That key handling belongs in the pause dialog, P_pause, and nowhere shared with the others.

The test calls the guard, then checks the flags of both fixed dialogs: close and title present, minimise and maximise absent. It then cycles each dialog through the three states for three rounds. It waits with QTRY_COMPARE for the state to return to no state, and checks the dialog is visible and its size unchanged. It also checks that each of the four message kinds is frameless. In messageKeys, new rows pin that P and Pause accept the pause dialog, while P on give-up and Pause on quit leave the dialog still open.